Shortcuts made by Wine 8's own shell lose the long names of their file items. The reader expects Wine to put the UTF-16 name straight after the short name. Wine actually writes a block shaped like the Windows extension block but without its signature, so Chinese or other non-ASCII paths in such links come out wrong or empty. The reader should recover those names as well as it does for Windows links, and still accept a name placed right after the short name. The target candidates should also stop offering a local path that is the question-mark-mangled ANSI one.

Today `LongName` recognises only one block form. It looks at the even offset after the short name. If it holds 8 bytes and the U32 at offset 4 is `ExtensionSignature`, it reads the block size and takes the NUL-terminated UTF-16 name at `LongNameOffset(version)`. Failing that, it tries `PlausibleUtf16Name` at the aligned offset and then at the unaligned one. The comment says Wine writes the name straight after the short name. The links Wine 8 produces do not do that. They carry a block of the same frame with no signature, the name 20 bytes in. The signature test fails, and the fallback then probes the block's own header bytes as if they were a name.

I want a test for "this is an extension block" that does not depend on the signature. Both the Windows and the Wine blocks end with a U16 holding the block's own offset within the item. So I read the size at the aligned offset and accept the block when three things hold: the size is at least 24, the item holds the whole block, and its last U16 equals `aligned`. That back-pointer is what makes the check robust. A UTF-16 name that merely starts with a plausible size almost never also ends on its own offset. Inside an accepted block, the signature decides where the name sits: `LongNameOffset(version)` when present, 20 when absent. I cut the trailing two bytes off the sub-view so `Utf16Z` cannot wander into the back-pointer.

This also changes one edge case. A signed block whose size does not check out used to yield "" outright. Now it falls through to the plausible-name probes. I think that is better than giving up, since those probes already guard themselves. A block that passes the frame check but has no terminated name still returns "" rather than guessing. The odd-length short name case needs watching: alignment happens before both the block check and the aligned probe, and the unaligned probe remains.

`TargetCandidates` adds `LocalPath` unconditionally, then adds `LocalPathAnsi` only if it has no '?'. When the link info lacks a Unicode path, `LocalPath` probably just equals the ANSI form. A path mangled into question marks then slips in through the first call. I add `LocalPath` only when it differs from `LocalPathAnsi`, so the ANSI filter alone decides about that string.

`AnsiText` currently sits in the anonymous namespace, and another file carries an identical copy inside `FileText`. I move it to namespace scope, declare it in the header with its Latin-1 fallback explained, and make `FileText` call it. That file then probably no longer needs the JSON text include for `IsValidUtf8`, though I should check nothing else there uses it. The strings table in `ReadShellLink` gets one entry per line; that is formatting only.

For tests, the crafted-link helper's `Wine` layout should now write a signature-less block, and a new layout should put the name right after the short name. The table should cover both with Chinese names and with an odd-length short name. The old "WineNameAfterShortName" case gets renamed to match what it actually builds. On top of that, I want real shortcuts written by Wine 8's shell, read from the fixtures directory, to pin the behaviour against actual output rather than my own model of it. The existing damaged-file checks must keep passing.